The bad-lines reporter needs its place text ("Holes/RedHole frame 2") built for every line read, even though almost every line is fine. On large files this is wasted work. The cost should be paid only when a line is reported bad, with report text unchanged.

Right now SetPlace takes a std::string describing the line, moves it into fWhat, and Place appends ", " plus fWhat when it is not empty. So each frame line has to format something like "Holes/RedHole frame 2" before the reporter knows whether the line is bad. Wrapping that in a callback or lambda would be heavier than the problem. Instead, SetPlace will take the reel and scene as std::string_view plus an int frame, store them, and let Place build the same text only when it is needed. Calls that pass just the line index keep their form through the defaults.

The cost is lifetime: the views must outlive that line's reports, so I state this in the header comment. Callers that pass temporaries would leave the views dangling, and each caller still needs a look. The suffix now depends on fFrame > 0, so a frame line numbered 0 or below would lose it. I need to check that frames start at 1. A test should pin down Place with a file name, line + 1, and "reel/scene frame N", and also the bare-line case when frame is 0.